Several places in the code read a file descriptor to its end, each with its own loop, EINTR handling and buffer size. The whole-file reader in this module carries one of these copies. Reading should behave the same everywhere, so retries and error reporting stay consistent and a fix only has to happen once.

Today `read_all(path)` opens the file, retrying `open` on EINTR, and then runs its own loop with a 16384-byte buffer. That loop appends each chunk, retries on EINTR and, on any other error, saves errno, closes the fd and returns `os_error(path, err)`. The send command, the stdin reader and the alarm-file reader each have a near copy of this loop with a 64 KiB buffer. I'm moving the loop into the fd helpers as a function that takes an fd and returns the text or a strerror message. This module then becomes a thin wrapper that opens the file, reads, closes and adds the path.

Closing now happens once, after the read, whether or not it succeeded. That removes the separate close in the error branch. The read error becomes `path: <strerror>`. I still need to check that this matches what `os_error` produces, so callers and tests that match on message text don't break; the open error still goes through `os_error`. The alarm reader can call this function instead of opening the file itself. Tests should cover a full read of a file larger than the buffer, a missing file, and a failing read such as reading a directory, and check that the error message starts with the path.